Detached CMS signatures, where the document travels beside the signed message, cannot be used at all. VerifyDetached only raises "Detached signatures cannot be checked yet.", and a detached message can neither be told apart from an embedded one nor co-signed. Separately, an EdDSA signer without signed attributes is always refused, because its signature covers the whole document. We want detached signatures checked against their document, a cheap way to ask whether a message is detached, co-signing that keeps a message detached, and such EdDSA signatures accepted for documents of reasonable size.

Today the streaming reader refuses any message whose encapsulated content closes without an eContent, with NotSigned("the document is not inside it"). VerifyDetached is a stub that throws. CoSign assumes the document sits inside the message. CheckSignatures refuses any EdDSA key without signed attributes and says the document "is not held in memory here". So there are two gaps. The reader and Verify have no notion of a detached message, and nothing ever keeps the document bytes that a pure EdDSA signature needs.

The reader now reports `detached` in MessageParts and calls the prefix callback in both cases, so the choice moves to the callers. Verify keeps the old refusal with the same NotSigned text, raised from its prefix callback. SameParts has to compare `detached` too, or a message that turned detached between verifying and co-signing would pass as unchanged. VerifyDetached reads the message with no content callback and fails with BadMessage if it turns out to be embedded. It then rebuilds the CMS and streams the document through the same digest chain. I am pulling the BIO_write call out into DigestThrough so both paths share it.

Keeping the whole document is the costly part, so I only keep it when it may be needed. In the embedded case the signer-infos come after the document, so I cannot tell in advance which signers sign it whole. The best signal is whether the digest chain carries SHA-512 or SHAKE256, the digests EdDSA signers name. To test that I am splitting ContextIn out of DigestIn. In the detached case the signer-infos are already parsed before the document is read, so SignsWholeDocument can decide exactly. If the document reports a size past WholeDocument::kLimit, I mark it too large and skip reading it at all. The trade-off is that other signers are then never checked, but CheckSignatures will fail on the whole-document signer anyway. When Size() is unknown, value_or(0) lets reading go ahead, and WholeDocument::Add drops the buffer once it passes the limit. CheckSignatures then gives distinct messages for "no matching digest named" and "larger than" the limit text.

IsDetached should read no further than the prefix. ReadMessage has no early exit, so I throw a local Found from the prefix callback and catch it. That leaves the source part-read, and the header comment must say so. Anything that is not a signed message still raises the way Verify does.

For co-signing, the copy, the certificate reset, the check that earlier signer-infos re-encode as read, and the "holds no signature" check all move into CopyToCoSign, shared by CoSign and CoSignDetached. CoSign itself must now refuse a detached message, since it has no document to work from. CoSignDetached pumps the document once. It feeds a digest with the first algorithm from the verifying chain, compares that against the digest kept from verification, and feeds the new signer's digest at the same time. It then adds and seals the signer-info and encodes detached. It also requires the earlier signer-infos to survive again, and re-reads the message to be sure it is the one verified before writing anything. Finally the stored parts are marked detached, with the written size.

Tests should pin down three things. An OpenSSL-made detached signature verifies against its document. An appended byte gives SignatureMismatch with "The document was changed after it was signed.". An embedded message passed to VerifyDetached gives the BadMessage text about holding its document itself. Chunk sizes on the message and the document should differ so that buffering seams are exercised. Further cases worth adding later are EdDSA without attributes on both paths, one document over the limit, and co-signing a detached message followed by re-verifying it.